Reading a large vCard file currently runs on a single thread. It should go faster on machines with more than one core. The file-reading entry point also only takes a progress callback. Callers such as the import flow and its tests need to keep working once reading can be configured in more ways than progress alone.

Today readVcardFile(path, progress) passes the progress callback and the stamped file size to readVcardUpTo, and that always reads in a single pass. Range reads with a stop flag go through a separate function, readVcardRange. I want one options struct carrying the progress callback, the size, an optional range start and end, a stop flag and a part size. Then readVcard can decide whether to split the work. Non-sequential devices of at least 16 MiB are read in eight parts taken in turn by two threads, but only when hardware_concurrency is at least 2. An explicit range, or the one-thread setting, keeps the single-pass reader.

Because readVcardFile now takes the options struct, every caller passing a bare callback has to wrap it. That means the default m_reading lambda in ImportFlow and the two places in tst_ImportFlow: the init reader and the "progress" branch of givenUpImportKeepsEverything, whose callback returns false. Both should keep their behaviour when passed as {.progress = ...}. A test still needs to check that cancelling through progress still stops the read.